When the application looks for its language message file in the default folder, a folder named in a different case is not matched. If no language file exists, that absence should not leave an error status behind. The lookup should match folder and file case-insensitively and succeed quietly when there is no file.

Right now load_language finds the file with its own opendir/fnmatch loop. That loop applies FNM_CASEFOLD only to the file name, so the folder has to be spelled exactly, apart from the backslash-to-slash swap. It then reads the file with fopen into a std::string. This duplicates what the streams and paths layer already does. It also means a default folder written as "\LANG" cannot reach a directory that is really called "Lang". I want to use FileFind on PathJoin(folder, name) and then FileRead on the first item in the result. Whether FileFind folds case in folder components as well as file names still needs a check. FileRead records failures such as a missing file (164), too little space (145) or too many bytes (146), and a missing language must not become LastStatus.

So FileRead gets a `silent` parameter that defaults to false. When it is set, the open passes oflag::Silent and each FileFail call receives it. Existing callers are unaffected. One test should cover a mixed-case folder and file that loads and reports Loaded. Another should check that a missing language leaves LastStatus at 0.